Every benchmark program repeats the same main: allocator tuning, creating the Qt application, initialising Google Benchmark, rejecting unknown arguments, running, shutting down and clearing shared state. The copies drift apart. I want one shared startup and teardown path so the programs behave alike and each main stays short.

This file's main tunes the allocator, builds a QCoreApplication, initialises and runs Google Benchmark, and returns 1 if arguments are unrecognised. Then it clears orv::g_books while the application still lives. The other benchmark programs hold near-identical copies. They differ only in the application type (the report one needs QGuiApplication with an offscreen platform) and in which globals they release: g_books, g_statements, g_folders. So I'm putting a runBenchmarks template in BenchSupport.h. It takes the application class as a template parameter, plus registerAll and an optional release callback, and it always clears g_folders after the callback. This file only needs its g_books callback, and its include of store/Allocator.h can go because the helper pulls it in.

The ordering has to hold. Release happens after benchmark::Shutdown but before the application object is destroyed, so connections and schemas go while the application lives. The early return on unrecognised arguments must still return 1 before anything is registered. A test should check that exit code, and that g_books is cleared before g_folders.